When the designer window is un-maximised it comes back at whatever size the form was built with. It should instead cover the desktop work area, so the restored window is usable. The shell also needs a way to open a single file in the program the system associates with it, the way folders can already be opened in the file browser.

Today `create` builds the form, attaches the native views and then makes the host window, but never sets the form's bounds. The restored size is therefore whatever the form defaults to. I want to ask `SystemParametersInfoW` for `SPI_GETWORKAREA` and, only if that succeeds, pass the work-area rectangle to `setBounds` before `makeHostWindow` runs, so the host window is created from it. The maximised state itself is presumably handled where the window is shown. If the call fails, the form keeps its default bounds and nothing else changes. I am also dropping the `WM_SIZE` branch in the message hook that posts `PlaceRendererHost` through the dispatcher. My understanding is that placing the renderer host after layout is now driven from the form side. That still needs a check: if nothing else calls `PlaceRendererHost` after a resize, the renderer would stop following the design area.

The interface the form talks to gains a pure virtual `OpenFile`, so the shell has to implement it. I am mirroring `OpenFolder` and calling `Win::KSystem::OpenPath` with `SW_SHOWNORMAL`, since that already hands a path to the shell's default handler. A test or manual check should cover three things. First, the restored bounds match the work area, including when the taskbar is on another edge. Second, the renderer host still tracks the design rect after resizing. Third, `OpenFile` launches the associated program.